On large trees the read-ahead gives up too early. Once a fixed number of folders are offered or ready, further subfolders are never offered, so the walk ends up listing much of the tree itself and the workers sit idle. The memory bound counts folders that are only queued and hold no listing at all, so it is far stricter than it needs to be. The aim is for the workers to keep listing ahead, with memory bounded by the listings the walk has not yet taken, and the descriptor limit still respected.

Today each AheadFolder bumps live_folders_ in its constructor unless it starts as kTaken, and drops the count in MarkTaken. So "live" means offered and not yet taken, and the header promises that past kMostAhead such folders, or past the workers' descriptor share, a subfolder is simply not offered: the walk reaches it and lists it itself. That counts the wrong thing. A queued folder costs little, while a finished listing is what costs memory. Refusing to offer also loses the whole subtree's parallelism, because only the walk then offers that folder's children.

I mean to count listings instead. The count moves into a MarkListing step: a compare-exchange from kOffered to kListing that increments the counter, renamed listed_ahead_, and records is_counted, so MarkTaken decrements only what was counted. A worker beyond kMostAhead waits rather than declining. It rechecks the window on a short timer, kWindowRecheck, because the walk taking a listing may not wake it. For descriptors, AcquireDescriptor takes an explicit limit. A new most_opening_, the share plus one per worker, lets every worker still open the folder it lists. A folder listed past the share keeps no base descriptor for its subfolders, and the walk offers those when it takes the listing. Folders from NewEntered start as kTaken and are never counted.

On the walk's side, WaitWhileListing returns whether a worker read the folder. In the common case where it is already ready, it takes no lock, relying on the worker's writes being ordered before its state store. I am cutting kWatchRounds from 200 to 20. Tests should pin down that the listed count never exceeds kMostAhead, that it returns to zero after the walk and after folders are dropped untaken, that open descriptors stay within most_opening_, and that deep trees under a small descriptor share are still listed completely.